The sheets have no way to reach this application's state. They cannot tell whether maker mode is on, cannot use the user's font scale, and cannot read or write the column widths they keep in the settings store. The application should supply these to them for as long as its main controller is alive.

Today the indMain constructor wires up the clone manager's read and search handlers and registers its menuCommand with cmcCellDispatch. Nothing gives cuiSheetEnv a current environment, so sheet code has nowhere to get maker mode, font scale or stored widths from. The sheet layer already defines an abstract cuiSheetEnv with a global install point. So I will implement it in a small adapter class that holds references to the controller and to indEnviron. Making indMain itself derive from cuiSheetEnv would also work, but it would widen indMain's interface for little gain.

indMain owns the adapter through a unique_ptr, and the header needs a forward declaration and the new member. It installs the adapter at the end of construction. In the destructor it uninstalls only if the current environment is still its own, so a replacement someone installed later is not wiped out. The uninstall comes before the member is destroyed, so no dangling pointer is left behind. A test should check that after construction current() is the adapter, that after destruction it is cleared, and that it is left alone when something else was installed in between.